The document-job benchmarks only time the engine's part of a job: reading the connector file, opening the template, merging and saving. They say nothing about a whole Word session as a user starts it with `tallyweave word --temp T --out O`. That means a fresh Word with the add-in, the connector file picked up from TEMP, the result saved and Word shut down. I want benchmarks for whole sessions, for the example invoice and for the 50-field letter. They should report documents per second of wall time and the process's peak memory, so we can see what a waiting caller actually gets.

Today the file builds connector jobs in memory. letterJob makes a one-page letter with 50 merge fields, and invoiceJob makes an invoice with a given number of lines. runJob then drives the engine on a job inside a per-process temp folder. That measures merging and saving, but none of the cost of starting Word with the add-in, finding the connector file in TEMP, and shutting down again. For a caller waiting on a document, that per-session overhead can dominate a one-page letter. So the throughput number users care about is missing.

Writing my own loop that starts the engine and the add-in would just be a second copy of the session logic, and it would drift from what the command does. I would rather call the session entry point the `word` command uses, cli::runWordSession with cli::WordSessionOptions, from cli/word_session.h. I give it temp and outDir under a root named after the pid. Each iteration writes twDoc.tmp into the temp folder and runs one session. Anything other than kSessionRan skips the benchmark with the console output, so a failure shows why. I use real time, because wall time is what the caller sees, and report items processed as iterations, so items_per_second is documents per second.

For a realistic job I want the shipped example invoice rather than a synthetic one. I read examples/invoice/invoice.json under TW_SOURCE_DIR as ordered JSON and pass it to writeConnectorFile from cli/connector_writer.h. The file reader loads the referenced files from the same folder. The result is the same bytes `tallyweave connector` writes. The letter session reuses letterJob, so the two kinds of benchmark can be compared.

Edge cases come next. After the loop I count the .docx files in the out folder and expect exactly one. I am inferring that repeated sessions overwrite the same result name, so more or fewer files means the sessions did not behave like the command. I still need to check that against how the session names its output. Then the root is removed so later runs start clean. Peak memory comes from getrusage with ru_maxrss. On Linux that is in KiB, so I divide by 1024 to get MB. It is a high-water mark for the whole process, so it only belongs to one benchmark when that one runs alone under --benchmark_filter, and the header comment says so. getrusage needs sys/resource.h along with the POSIX headers already used.

The benchmark build probably needs TW_SOURCE_DIR defined and the cli sources linked, and that still needs a look in the build files. What these benchmarks themselves must guarantee is that each iteration completes a real session. It must fail loudly rather than report a fast time for a failed run, and it must leave exactly one result document.